Closing the main window while the immunity window or the generator panel is driving the signal source (a calibration, a test, a generator action, manual stepping) gets no warning. The close goes ahead as if nothing were running, and the source can stay on while the program tears down. That source feeds an amplifier and a coupling network. The close should ask about such work the same way it asks about a running measurement. Once confirmed, it should switch the source off before any other shut-down step, and wait for any routine still running to return.

Today ShutdownSequence only knows about a running measurement. MeasurementInProgress reads the host's play button and TEM evaluation state. That one flag drives three things: the "busy" question with MessageText(44), the decision to set StopRequested and wait when HaltApp is off, and the retry check while waitingForRun_ is set. Work on the signal source belongs to the applications layer and never reaches this decision. So the close skips the question, and nothing turns the source off before the windows, sessions and VISA library go away.

I will follow the pattern already used for VisaShutdown and ProcessExit. A small interface, SourceWorkLink, has two calls: SourceHeld, which is true when some work holds the source or its routine is still on the stack, and EndSourceWork, which stops such work and switches the source off. It is read from CoreContext through a Wired slot whose default, NoSourceWorkLink, reports nothing held. The applications layer implements it and the root wires it, so core does not depend on the immunity or generator code. WorkInProgress combines the measurement check with SourceHeld and takes over all three decisions.

The order matters. EndSourceWork runs right after the confirmations and before everything else. That way the source is already off if HaltApp ends the process at once, and it stays off while we wait on a run. Ending held work may still leave a routine on the stack. So when HaltApp is off, the wait decision has to re-check WorkInProgress after the ending, not before. Tests should pin down these cases: the question being asked for held work; declines at either dialog leaving the source untouched; "end source work" coming before the analyzer disconnect; and a routine on the stack causing a retry with the source already off.